Money amounts are rounded to four decimal places, but a value that sits exactly on a half, such as 0.00015, can round down, because its binary form falls just below the half. Halves of the last kept digit should always round up, as a person reading the decimal digits expects.

The field-value tests already pin how a currency amount like Contract's TotalMoney is normalised. "0.30000000001" becomes "0.3", "0.00004" rounds to "0", trailing zeros are dropped, exponent form is accepted and letters are refused. What is probably wrong is that the rounding scales the double by 10000 and rounds the result. 0.00015 × 10000 comes out as 1.4999… in doubles, so it yields 0.0001 instead of 0.0002. Adding a small epsilon before rounding is the obvious patch that the arithmetic suggests. It only moves the problem to other values, so I want the half decided on the decimal digits of the number as typed or stored, not on its binary approximation.

The same rule needs a look wherever amounts are rounded, not just here. That includes payments written to the database, which should also give 0.0002 from 0.00015 and handle a negative amount like -0.5, and the contract list that shows amounts to the cent, where 1.005 should read 1.01. For this file, a test row should pin "0.00015" accepted as "0.0002", alongside the existing rounding rows.